Some code paths in the scripting API and the script host assume that every entry in the tab list holds a live tab. They dereference it without checking. A tab entry whose tab pointer is empty, for example while a tab is being torn down or not yet created, can crash the app. Listing tabs, dispatching API requests, serving held stream requests, starting scripts and collecting logon scripts should all tolerate such entries. In those cases they should report the tab as gone or skip it instead of crashing.

Right now `list_tabs_for_api` reads `entry.tab->title` for every entry. `dispatch_api_request` uses the index from `resolve_api_tab` as if a tab stands behind it. `serve_waiting_stream_requests` dereferences `state.tabs[*index].tab` as soon as the index resolves. Since `TabEntry::tab` can evidently be null, each of these is a null dereference. I'd rather guard at each use site than make `resolve_api_tab` reject empty entries. Its other callers may legitimately want the index, and the list function doesn't go through it at all. In dispatch, an empty tab should produce the same `kTabGone` error as an unresolved one. A held stream request for an empty tab should be served right away, the same as a vanished tab, rather than waiting for its deadline. The list keeps the id and reports an empty caption, so ids stay stable.

The same assumption shows up in the script host. `start_script` only bounds-checks `tab_index`, and `take_pending_logon_scripts` dereferences before it checks `logon_script_pending`. Both need the null check too. Tests should put a null tab entry in the list and confirm four things: the list call returns an empty caption, a request gets the tab-gone error, a waiting stream request is answered immediately, and starting a script or collecting logon scripts skips the entry without crashing.